The canvas sync's "as-is" layer accessors, the ghost-button queries and the drag accessors are marked const. Yet they hand out mutable layer pointers, and their "settled" siblings are not const. That is an inconsistent, misleading contract. These queries should share one non-const surface with the settled accessors, with no change in behaviour.

Today `CanvasSync::nodeLayersAsIs`, `branchLayersAsIs` and `nodeLayerAsIs` are const. `settledNodeLayers`, `settledBranchLayers` and `settledNodeLayer` are not. The as-is lookups return `NodeLayer*` and vectors of `shared_ptr` to non-const layers, so the const only holds at the surface. `nodeLayerAsIs` reads through `index_->nodeLayerUIDCache.find`, which is a cache lookup and probably should not be bound to a const promise. In `GhostInteraction`, `buttonsAt` and `pressesButtonAt` walk `sync_.nodeLayersAsIs()` and are const too. The same holds for `ghost()` and for `draggedLayers()` in the drag interaction. I drop const from all of these so the query surface is uniform. I do not add const overloads, because that would double the accessors for no gain.

Any caller that reaches these members through a const reference or a const member function would stop compiling. I still need to look for such callers and make them non-const. The behaviour must not change. A test should pin down that `pressesButtonAt` is true exactly when a shown "+" button lies under the point, and that `nodeLayerAsIs` returns null for an unknown uid.